Reading a photo reports its result in its own three-way outcome object, with a kind and a Qt message string. Saving reports success another way, and callers have to know each shape. Every caller only asks whether the read worked and, if not, shows the message. Loading, adopting a read-ahead photo and saving should all report through the project's usual plain success-or-reason result, testable as a boolean, with a readable reason on failure. The user-visible warnings ("Cannot find file: …", "Cannot read image: …") must stay the same, and a failed read must still leave the previous photo untouched.

Today `PhotoDocument::loadPhoto` and `adoptPhoto` return a `LoadOutcome` that carries a `kind` (NotFound, Undecodable, Loaded), a `loaded()` helper and a QString `message`. In the main form, `showLoaded` switches on the kind, but the NotFound and Undecodable branches do exactly the same thing: show a warning box with the message and return false. `openRememberedPhoto`, `OpenPhoto` and the background read only call `loaded()`, apart from `OpenPhoto` passing a failure on to `showLoaded`. So the three-way kind carries no information that any caller acts on. It exists only so tests can tell the two failures apart, and the message already does that.

I will therefore return `Status` from the document's read paths. It is true on success and otherwise carries a `reason()` as a std::string. I don't want to keep `LoadOutcome` and only add a bool conversion, because that would leave two result types for the same idea. `saveResult` already reports an `.ok` field, and the tests will treat it as a plain boolean too. Its return type probably needs to be the same `Status`, and I should check that. Removing the switch also shrinks `showLoaded` to a single "if it failed, warn and return false" branch. The comment there should keep saying that the previous photo and view stay as they were.

Several things change along with the type. `readPhoto`, `readInBackground`'s callback signature and `showLoaded` move to `Status` in both the header and the source. `LoadPhoto` currently default-constructs a `LoadOutcome` before filling it inside the wait-cursor scope. With `Status` I will start it explicitly as `Status::ok()`, because I shouldn't assume a default constructor exists or means success. The warning box takes a QString, so the reason goes through `QString::fromStdString`. Paths with non-ASCII characters should survive this, since `toStdString` and `fromStdString` both use UTF-8, but that is worth a quick check with an accented file name. Any other callers of `LoadOutcome` or of `saveResult(...).ok` elsewhere still need a look before the old type can go.

The messages are now the only way to tell a missing file from an undecodable one, so the wording becomes a contract. A missing file gives exactly "Cannot find file: " followed by the path. An undecodable file gives "Cannot read image: ", the path and a newline, followed by the decoder's reason. That newline separator is something I want to pin down in the test. I need to confirm the document actually produces the newline there, and not just some other text after the path.

On the tests, the upper-case extension case just asserts the status and prints `reason()` on failure. The missing-file case checks that the result is false and that the message matches exactly, then that the original and shown images and the frame flag are unchanged. The undecodable cases check the "Cannot read image: path\n" prefix with `rfind(head, 0) == 0` and that the reason is longer than that head. The read-ahead test treats adopting a prefetched photo as boolean success. For the failures it checks the message prefix for the bad file and the exact "Cannot find file:" text for the vanished one, and it still checks that a failed read changes nothing.

Finally, the metadata test's `saveResult` assertion becomes a plain boolean check. That keeps loading and saving consistent with each other in what the tests expect, without changing what they verify about the saved bytes.